When a PL/0 program computes both n / d and n mod d of the same operands, the native code generator emits two full divisions. Each one has its own idivl and its own check for a divisor of 0 or -1, even though the first idivl already leaves both the quotient and the remainder in registers. This is common in digit loops and similar code, and it wastes time. The second operation should reuse the first result while the operands are unchanged, within a block and into a block that only the previous one falls into. Results must still match the interpreter for every divisor, including 0 and -1.

Today `divide` loads the dividend into %eax and puts the divisor in a pool register. For a divisor that is not a constant, it tests for 0 or -1 with `leal 1(r), %edx` and sends those cases to a cold path. On the normal path it runs cltd and idivl, then copies %eax or %edx, depending on the opcode, into the result register. The cold path only makes the wanted half correct. For -1 it negates %eax when computing a quotient, or zeroes %edx when computing a remainder. For 0 it writes -2147483648 into whichever register is the result. After the cold path, the other register holds garbage, so the division state cannot be reused as it stands.

First I fix the cold path so that both halves are always right. For a divisor of -1, the `leal` has already left %edx at 0, which is the remainder, so I can negate %eax unconditionally. For 0, I write -2147483648 into %eax and copy it into %edx, which matches what each half produced before. After any non-constant division, %eax then holds the quotient and %edx the remainder. The result name has to be computed earlier, so the local constant in the 0/-1 constant-divisor branch gets a different name. That branch never records a kept division, because it emits no idivl.

Next, I need to know when a later DIV or MOD has the same operands. Pool values have no identity, so I record a source on loaded values. A LOD at level 0 of a cell from 3 up to the proven frame's cell count gets its BP offset stored in `from`. I limit this to proven frames because no push can reach those cells. An operand is either a constant, a variable offset, or unknown, and unknown never matches anything. Comparing operands this way is cheaper and sounder than trying to compare register contents.

Invalidation is the main risk. A level-0 store to a cell clears `from` on any copy of that cell and drops the kept division if either operand names it. A store at a higher level might alias anything, so it clears all sources. I am assuming the stored cell's offset and the loaded `address.offset` use the same sign convention, and I need to check that. Beyond stores, any instruction that can touch %eax or %edx must reset the state. The write loop asks whether the instruction keeps the division first. Calls, returns, I/O, INT, JMP and the table instructions do not keep it, and neither do non-level-0 LOD/STO that are not fixed cells. Comparisons are allowed through, but `compare` resets the state itself when it takes the setcc path, because that writes %al. The fused compare-and-branch path probably leaves %eax alone, but I should confirm that.

Across blocks, `finish` records the division on a block that falls through. The constructor takes the kept division for a successor that only the previous block leads into, and the caller needs updating to pass it. The static-link range check normally scratches %eax. When a division came in, it has to use %ecx instead, and I have to make sure %ecx is free at block start.

A test should run a program with divisors 0, -1 and 3 and compare the output against the interpreter. The program needs DIV then MOD of the same operands in one block, a DIV in the next block reusing a MOD, and a case where a store to n between the DIV and the MOD forces a fresh division.